The updater's end-to-end tests spend one full install run proving that an install into a folder recorded with quotes around it succeeds, and a separate table proving that each failure shows its message and exit code. The two overlap heavily, and the table checks the install folder unevenly: two rows compare it with how it was, one row checks nothing about it, and a check after the loop looks at only one file. I want one table that covers every way an install ends, success included, with the exact folder contents checked for every row.

Today FullInstallIntoAQuotedFolder builds an update with a 300000-byte pattern as Archive/data01000.arc and "more" as Archive/data01020.arc. It sets the installed folder to the game path wrapped in quotes, answers yes, and expects "Installation complete." with Ok. It then compares the whole game folder against a tree that includes a freshly written uninst.lst. EachFailureHasItsMessageAndCode builds a smaller update and runs three rows: a damaged program, a missing Archive folder, and a missing uninst.lst. Each row carries a bool `unchanged`. Only the first two rows compare the snapshot with `before`. The uninstall-list row instead relies on a single check after the loop, which reads data01000.arc back.

The two tests follow the same shape: build an update, run setup, start, answer yes, and compare the outcome. The quoted folder is just one more way an install ends, so it belongs in the table as a row. The real weakness is the bool. When a row is expected to change the folder, nothing says what the folder should look like. I'll replace the bool with a `std::optional<Tree> after`, where nullopt means "as it was", and compare `Snapshot(game_)` against `row.after.value_or(before)` on every row. The trailing file read then goes away, because the uninstall-list row now states its full result: both archives installed and no uninst.lst.

For that, the table's update has to be the quoted-folder one: the 300000-byte pattern plus "more". That pattern needs more than one buffer of copying to be meaningful for the success case. I'll build `installed` as the Archive folder with both files, and `complete` as that tree plus the uninst.lst that `WrittenList` produces for game.exe and the two lowercased archive paths. The damaged program bytes can be made once, outside the table. The row's setup then only writes them, flipping the byte 100 from the end as before. I prefer this over keeping two tests with a shared helper, because a table row costs one line, and the scoped trace already names the failing case.

Ordering and reset matter. The success row goes first, and it changes both the folder and the recorded installed folder. The loop body between the trace and the run probably restores the program file, the game folder and the installed-folder setting for every row, and it takes `before`. I still need to look at it to confirm it resets the quoted setting as well. Otherwise the later rows would run against a quoted path and pass or fail for the wrong reason. The uninstall-list row, in turn, depends on the reset putting uninst.lst back after the success row rewrote it.

The expected trees should be exact, including the "Archive/" directory entry. That way an extra stray temporary file in the folder also fails the row. For PackageDamaged and InstallFailed, nullopt keeps the promise that nothing is touched. For UninstallListFailed the tree pins the current behavior: the archives land, but no list is written. Comparing the whole snapshot also covers what the old read of data01000.arc checked.

This fits a wider trim of the suite. The file tests drop their read-only case, the checksum long run is folded into the alignment test without its random pieces, and the icon-group resource test goes away. So I'm keeping each run doing more checking rather than adding new runs. The rename to EachInstallOutcomeHasItsMessageAndCode, with a comment on it, says that success is now one of the outcomes.